The main window of Tavrelle Video Converter is locked at 730×537. It cannot be maximized or resized, so on a large screen the file queue stays cramped and long source paths get cut off. The window should be resizable, with 730×537 as its smallest size, where it should look exactly as it does today. When the window grows, the queue should take most of the extra width and its source column should widen with it. The preview video should grow without changing its shape. The Convert button should stay at the bottom-right corner.

Today the form is built with a custom set of window flags, including the fixed-size dialog hint, and setFixedSize(730, 537). Every child is placed with absolute geometry. The banner is at 0,0,730,60, Queue at 8,68,426,362, Preview at 440,68,282,362, and Output at 8,448,714,70. Inside the output bar and the preview panel, each control also has a hard-coded rectangle. Because of this, making the window resizable means more than dropping the fixed size. Nothing would reflow, so each of these containers has to move to layouts.

My plan has four parts. The form uses a plain Qt::Window with a minimum size of 730×537 and is resized to that on start. The queue and preview go into a horizontal splitter that does not collapse. The queue gets stretch 2 and the preview stretch 1, and the starting sizes are 426 and 282, so the queue gains most of the width. The splitter sits above the output bar in a vertical layout. The output bar becomes a grid: the combo box and folder edit are in a stretching column, and Convert spans both rows in the last column, which keeps it in the corner. The About button moves into a layout inside the banner label.

The preview needs extra care. A layout would stretch the video to any aspect ratio. So I will put it inside an area whose resize events the panel filters to fit a 280:220 box inside. The smallest size has to be exactly 280×220, because the frame and margins must add up to 282 at the minimum window. The explicit Queue->FitColumns() call at start-up probably becomes a resize-driven fit, and that still needs a look. In the test, the maximum-size assertion no longer holds and goes away. A new test shows the window and checks the 280×220 preview at the smallest size. It then resizes to 1280×860 and checks four things: the queue and column 0 each grow by more than 200 and the queue is wider than the preview; Convert's right edge is within 20 pixels of the form's right edge and its bottom within 30 pixels of the form's bottom; the video is wider than 280; and the aspect ratio stays within 3 pixels of 280:220.